When I type a repeater delay in the options panel, each keystroke counts as a separate step in undo history. Undoing a typed value then takes one undo per character. A typed number should undo and redo as one step, just like the other typed fields in the form.

Right now OnDelayEdited reads the form and converts delaySeconds to tenths with ValueToTenths. It then calls m_state.EditRecord with a lambda that sets the repeater delay. EditRecord passes this on to document.EditChannel, but it has no way to say which field the typing came from. The document probably has no way to merge consecutive keystrokes into one history step. FormState::EditRecord and EditSettings are gaining an optional typedField argument that the document receives. Typed fields like rx/tx frequency, band low and TOT limit pass their control ids from FormView.h.

So I pass ctl::kDelay as the second argument and include FormView.h for it. The default of 0 keeps non-typed edits, such as the squelch spin, as separate steps. A test should type several digits into the delay field, then undo once and find the prior delay restored. Leaving the field should start a new step.